Text files the tool writes for people, such as separated lists opened in a spreadsheet or an editor, need two things: an encoding other programs read correctly, and fields that survive when they contain the separator, quotes or line breaks. We want one shared way to produce both, so every writer gets it right the same way.

The utilities already convert UTF-8 to UTF-16 and back and, through Utf8ToCp1252, to Windows-1252 when every character fits. Nothing yet decides the bytes of a file meant for people, and nothing quotes a field for a separated line. I'll add EncodeTextForPeople, which returns the Windows-1252 bytes when the conversion succeeds. Otherwise it returns the UTF-8 text behind the EF BB BF byte-order mark, so programs that guess the encoding still get it right. I prefer this to always writing UTF-8 because plain Windows-1252 probably opens cleanly in more older tools.

QuoteSeparatedField takes the separator as a parameter, so the same helper serves commas and spaces. It quotes only when the field contains the separator, a double quote, CR or LF, and it doubles any inner quotes. Tests should check a plain field, the separator-dependent cases ("a,b" with a space separator stays as it is), a field with inner quotes, a field with CRLF, é and € in Windows-1252, and Greek alpha falling back to UTF-8 with the mark. The writers that use these helpers still need a look.